The POSIX test for the Generate command has grown into a second test of the file layer. It injects faulty system calls, covers missing folders, over-long names and full disks, and keeps its own copy of what a finished package must hold. The Windows side keeps a separate copy of that. Those file-level faults should be checked once, in a table shared by every platform. This test should then cover only what the command does with bad input. It should also say exactly which package files are absent after a failure, not just skip the one that failed.

Right now `ExpectCompletePackageOrAClearReport` does a great deal. It sets up a sandbox with its own movie and picture bytes and snapshots every regular file with a local `RegularFiles`. It runs `GeneratePackage` through a `SandboxPlatform` built on an injected `PosixCalls`. On success it compares every file with `ExpectCompletePackage`. On failure it parses the quoted path out of the description, then checks that every other `mytext` file in `out` is complete, except an earlier package's `mytext4.txt`. The `FailingCalls` table fakes short writes, failing closes, a failing `copyFileRange` and a failing `ftruncate` by looking up file names through `/proc/self/fd`. It is all POSIX-only, and it tests the file layer, not the command.

The file layer now gets its own tests. They use one table of rows with the outcome each platform must give, and they run over faulty calls and a scene that holds a full-disk link, a read-only file and a hard link. Because of that, the rows for a nonexistent folder, a file where the folder should be, a too-long name, `/dev/full` and the whole `FailingCalls` set are duplicates here, so I drop them. The "picture missing" row differs from "movie missing" only in which asset fails, and that level of detail belongs to the layer tests as well. `SandboxPlatform` then no longer needs to forward a `PosixCalls`, which probably matches the platform class losing that constructor argument. I still need to confirm that it has a default constructor now.

I want one shared definition of a correct package, not a private one in each platform's test. So the sandbox gets its template from the shared `MakeTemplateFolder`, and the snapshot comes from `FilesUnder`. `FilesUnder` returns names relative to the sandbox, which is why the comparison loop rebuilds each path as `sandbox / name`. The check after the run becomes a single comparison: `PackageMismatches(sandbox / input.packageAt, request)` against a new `missing` field on `BadInput`. The field defaults to empty, meaning a complete package. That is stricter than before. The old failure branch skipped the failed file and looked only at text files. Now the test states exactly what is absent. For "Template missing" and "movie missing" that is both `bannerloop2.swf` and `mypic.jpg`, with the text files and the page complete. This expectation assumes that neither asset is left behind once the movie's copy fails. I need to check that against how the command orders and cleans up its copies.

The earlier package's `mytext4.txt` is no longer treated as an allowed leftover. Since only the assets may be missing, it must have been rewritten. `index.html` and everything outside `out` must keep every byte, because the loop exempts only files in `out` whose names are in `kPackageNames`. I switch that lookup to `contains`.

The failure report still has to carry the error's words. I keep the `strerror` check but drop the quote parsing, because the failed path no longer steers the checks, and the wording of descriptions is pinned word for word in the layer table.

Finally, the second test that fed `FailingCalls` through the same helper goes away, and the first test calls the helper with the input alone. The rows for "empty folder", "output folder is Template" and "output folder through a link" keep their `packageAt` and now get the full comparison on success. The `map` and `embed_page.h` includes are no longer needed.